The level-clock test that lets the second level's time run out no longer fits that level. It assumes a one-minute clock and needs over a thousand frames of real pace to reach the time-up. If the clock is now minutes long, as the shared wait helper suggests, the test runs long or gives up. It also never checks the targets count. When the time runs out, nothing has been burnt, so the count should keep showing all of the level's targets while the board fades out and comes back. A count that drops or flickers would mislead the player.

Right now the test steps the game up to 400 times for 500 ms each. It samples the time bar through the first try, the time-up and the second try, and then expects more than 1000 samples. Its comment still says the second level's clock is a minute. With a longer clock, that frame budget and the sample count no longer describe the road. It also only watches the bar and the launcher. Nothing looks at the targets label, so a targets count that loses a target or blinks to another value during the fade would go unnoticed.

The fixture now has a WaitOnTheBoard helper. While the game on top is playing and both the rules and the grid wait for a shot, it advances the headless clock by 900 ms after a frame. That is a player who just waits, and it stays under the second the clock treats as a stall. I call it each frame while the phase is kFirstTry, right after the check that the game is on top. The helper checks the status and the waiting state itself, so it does not need to sit behind the test's own status check. I keep it to the first try on purpose. After the time-up, the fade-out, the fade-in and the second try run at normal pace. Those are the frames where the launcher and the targets count matter. With the frame-counted animations still at their pace, there are enough of them to observe.

Since the wait shortens the first try to a few hundred frames, the threshold of more than 1000 samples becomes more than 500. The loop bound goes from 400 to 800 to give slack. The five-minute close-request guard stays, and its comment loses the claim about the minute. The guard is set on the same headless clock the wait pushes forward, so I still need to check that the jumps cannot reach it before the time-up on this level.

For the targets I add TargetsOnScreen. It searches the game's context controls for the nested lblTargetsText and takes its GStBmpTextLabelAnimator. If any glyph of its GString has shownAtLastDraw set, it returns the animator's text as UTF-8; otherwise it returns an empty string. I want what the last frame drew, not what the label happens to hold. A hidden label with stale text would prove nothing, and an empty result lets frames where the label is fully faded drop out instead of counting as a wrong value. I read it on every frame where the game is on top, before the playing-status return, so the fade frames are included.

Each non-empty reading is counted in a map keyed by the text. There is one edge case: the label may show the count with a leading zero. The second level has three targets, so I expect the key "03" and no other.

The assertions pin this down. The map holds exactly one distinct value, printed in full on failure so a stray reading is visible. "03" must have been seen on more than 300 frames, which matches the second try's 300 frames plus the fades. The existing checks stay as they were: the level index, an empty bar after the time-up, no wrong bar readings, and the launcher at the resting pointer. The file's header comment gets a sentence saying no target was burnt and the count holds throughout.